The comma-locale test quietly skips when the de_DE.UTF-8 locale is missing on the machine. A missing locale leaves the comma-decimal behaviour unchecked, and the run still reports success. Make that test fail in that case, with a message saying how to generate the locale.

Right now CommaLocaleChangesOnlyWhatTheSettingsSay calls Use("de_DE.UTF-8"). If that fails, it calls GTEST_SKIP with a note that the locale is not installed. On a machine or CI image without the generated locale, the test can never cover what it exists for. Nothing checks that crt::atof and vcl::StrToFloat still read "1.5" as 1.5 and "1,5" as 1.0 under a comma locale. The skip also reads as a pass in most summaries. The locale is a prerequisite of the test setup, so I want a hard failure.

I'll use ASSERT_TRUE on the Use call, not EXPECT. The rest of the test assumes the locale is active, so it must stop there. The failure message points at scripts/install-deps.sh, so whoever sees it knows how to fix the environment. That script probably needs a look to confirm it actually generates de_DE.UTF-8. The assertions after the call stay as they are.